The same body-loop reset (default group state, no open group, empty buffers and queue, nothing held) is copied by hand into rtfToTextLoop, rtfToRtfLoop and the transliteration loops. The copies could drift apart. Each loop should start from one shared definition of this state, with only the destination setting differing.

At the top of rtfToTextLoop I set currentRtfGroup from the document defaults and set inDestination to 1. I set s.destinationDepth to 1 and zero rtfGroupTop, the cluster, latin, wide, unicode-run and pending-RTF lengths, and holdCluster. rtfToRtfLoop has the identical block. The transliteration loops use their own resetLoop helper, which does the same except that it puts inDestination at 0 because the body is converted from its first byte. Three copies of one reset can drift, for example if a new buffer gets a length that only some loops clear. So I am moving it into one rtfloop helper, startLoop, that takes inDestination as its one parameter besides c and s. The 1-versus-0 difference is the only real divergence. The helper also sets the destination depth, which is 1 in every copy.

This loop then calls startLoop(c, s, 1), and rtfToRtfLoop does the same. resetLoop goes away, and the transliteration loops call startLoop(c, s, 0). s.rtfTarget is still set by each caller before the call. The behaviour should be byte-identical, so the existing conversion outputs for text and RTF targets are what a test should pin down.